The demo tool spells out the plug-in program's file name and the environment variable names it clears and sets when it registers the plug-in (QVR_UI, QVR_ANSWERS, QVR_DO, QVR_SNAPSHOT, LNS_ROOT). The plug-in program reads the same names, and its identity also names the project. Each name should come from one place, so a rename or a new variable cannot leave the two programs out of step.

Right now `RegisterPlugIn` builds its child environment with a literal list of names. It drops any inherited QVR_UI, QVR_ANSWERS, QVR_DO, QVR_SNAPSHOT and LNS_ROOT, then puts back QVR_UI=headless and LNS_ROOT set to the context root. `PlugInProgram` joins the running program's folder with a hard-coded program name. The plug-in's main reads those same variables through its own string literals, and the project name is already held in the identity header as `qvr::kProjectName`. If any of these is renamed in one place and not the others, registration quietly runs with the wrong environment, or the tool looks for a program file that does not exist.

So I use the shared environment-names header and the identity's project name here, and the plug-in's main does the same. `PlugInProgram` uses `qvr::kProjectName` directly, since the program file carries the project name. The names in the new header are `const char*`, so the inserted entries need an explicit `std::string` to be concatenated. The filter stays a plain comparison loop over string_views. A test should pin down that the child sees exactly QVR_UI=headless and LNS_ROOT equal to the root, and none of the other cleared variables inherited from the parent.